Against a service with an unknown per-account concurrency cap, the batch fetcher handles overload badly. Set high, it sends everything at once. The resulting burst of 429s shrinks the allowance again and again for what is really one overload, and each 429 costs a retry attempt and a pause. Set low, it crawls.

I want the fetcher to quickly discover how many requests the account really allows, starting from a modest number, and to stay near that number. A 429 that only signals "too many in flight" should be resent promptly rather than treated as a failure.

Separately, the first request's prompt should land in the service's prefix cache before the others go out, so they can reuse it.

Today `AdaptiveLimit` is built from a single `most`. `throttled()` halves the limit on a 429 or 503, and `succeeded()` lets one more request back in. That is additive increase with multiplicative decrease from a fixed ceiling. Nothing ties a push-back to the moment its request went out. If twenty requests sent under the old limit all come back 429, each one halves again, and the limit collapses far below the account's real cap. `FetchQueue` hands out jobs strictly in order. Prefetch starts all `settings.jobs` workers at once, so the first batch of requests races in with an identical prompt, and none of them benefits from the prefix cache.

I'll add a two-number constructor that starts at `start` and doubles after each full round of successes, meaning as many successes as the current limit. It stops doubling at the first push-back or at `most`. After that it behaves as before: halve on push-back, add one per round of successes. Doubling reaches the cap in a few rounds. Starting at `most` and halving would be simpler, but that is exactly the burst-of-429s case I'm trying to avoid.

To stop one burst from halving repeatedly, each request records `round()` when it is acquired. `throttled(sent_in)` ignores push-backs from requests sent before the latest halving. Keeping `sent_in` optional preserves old callers. `post_request` fills it in, and `report_status` passes it through.

In `Call`, while finding the limit, a 429 arriving while other requests are in flight means "wait your turn", not "failed". The call waits for one more success through `successes()` and `wait_for_success`, then resends without counting an attempt. That wait has to be bounded, because the other requests might all fail. It must also return at once when the limiter is closed or refused.

For `FetchQueue`, a `first_alone` flag makes `take()` block until job 0 finishes, and `left()` reports how many jobs are untaken. Because `take()` can now block, Prefetch must release the GIL around it. Workers should grow as the limit rises, capped by `most_workers` and by the jobs left.

A test should check three things. From 16 with a ceiling of 512, 16+32+64 successes raise the limit through 32, 64 and 128. A push-back tagged with the current round halves to 64, and a second push-back from the same round changes nothing. After that, 64 successes give 65. I also want a start above `most` to be capped, and `peak()` to track the most requests in flight at once.